Filling an outline that goes round the same shape many times, such as one path of 40,000 half-circle arcs that circles a single circle 20,000 times, is very slow. Every retraced edge is treated as a separate edge in every frame, and the whole path is flattened again even when only its position changes, as when the box slides across an animated export. Such fills should draw quickly, and their coverage must stay exactly what it is today, for both nonzero and even-odd fills. The speed-up matters because export draws every frame.

Today `CoverageSweep::addEdge` takes one edge, and each crossing of a sample row changes the winding by exactly +1 or −1. `holdLine` stores every edge as its own `Line`, whose bitfield holds `rows` in 23 bits, `firstInBand` in 8 and `down` in 1. Each crossing word carries only the direction bit (`kDownBit` at bit 23) and the column below it. `fillInBands` takes a plain `pf::Path`, so the caller's path is flattened again on every call. An outline that retraces itself N times therefore produces N coincident lines and N crossings per sample row. Time and memory grow with the retrace count, though the coverage is just that of one edge with N times the winding change.

I will let an edge carry a weight: one held edge on a line changes the winding by `weight` at each crossing. The merging of retraced outlines, and keeping them across drawings while only the translation changes, belongs to a separate outline cache owned by the renderer. Here I need the sweep to accept weighted edges and a `fillInBands` overload that takes the shared path, so that the cache can recognise the path. `MVElementPath::render` then passes `cgPath_` itself rather than dereferencing it.

The main decision is where to store the weight without making `Line` larger, since lines are stored per edge in large blocks. `rows` is bounded by `kSamplesDown * kMaxCoverageSide`. I will narrow it to 19 bits and add a static_assert that the bound fits, which frees 4 bits for `weightLess1`. That caps one line at 16 edges (`kMostLineWeight`), so `holdLine` splits a heavier edge into runs of 16 and a remainder. The alternative is a wider field or a separate weight array. Either costs memory on every line, for a case where a few runs per merged edge are cheap. The crossing word has room above `kDownBit`, so the weight less one goes at `kWeightShift` = 24, and the sweep that reads crossings has to multiply the direction by it. The upright long edges already sum the changes of coincident edges into `direction`, so a weighted line should add its signed weight there.

For edge cases, a weight below 1 must change nothing, so `addEdge` rejects it together with the existing horizontal and non-finite cases. The wholly-left, vertical and split left/over paths all pass the weight through to `holdLine`. A weight of exactly 16 is stored as 15, and 17 becomes one run of 16 and one of 1. The choice of sample rows depends on edge density, and it must count each underlying edge rather than each held line. Otherwise a merged outline would pick different rows and give different coverage from the same edges added one by one. The density counting probably needs a look to make sure it multiplies by the weight. Even-odd fills have to see the summed winding, not the count of crossing records. I still need to check that the even-odd path reads the winding that way.

Outside the sweep, `ElementRenderer` gets a virtual `fillOutlineCache()` that returns nullptr by default. `PassRenderer` returns the cache it is given, and `MVElementRenderer` owns a thread-safe cache that all bands and passes share and sets it on each pass. A renderer without a cache should just flatten every time, as now.

Tests should check that a weighted edge gives the same coverage bytes as the same edge added weight times. They should cover weights 1, 16, 17 and a large value such as 40, under both fill rules, and include edges that cross band boundaries and the band already being swept. A weight of 0 or a negative weight must leave the coverage empty. A very tall edge near the `rows` limit should still be held whole. The heavy-export benchmark gains a generated "retraced-arcs" file to measure the speed-up, and its output should match a run without the cache.